When a run asks for JSON output, the timestamp pass still rewrites it. Inside a rendered JSON document, 10–13 digit numbers within strings are turned into RFC 3339 local times. When the JSON output is not a single document that the JSON layer recognises, the numbers get rewritten too. Scripts that consume JSON need every value exactly as the service sent it, not converted to the caller's time zone. JSON output should therefore pass the timestamp layer unchanged. This should hold both for one rendered document and for any output of a run that chose JSON. Plain text output should still get local times.

Today `rewrite_timestamps` hands the capture to `TimestampText::rewrite` with a `json_text` flag. In that mode the scanner tracks `in_string` and `escaped` and skips candidate numbers outside strings. Numbers inside strings are still rewritten. `rewrite_string` also runs the same rule as a string filter of the JSON renderer, so strings pick up local times as they are written. That is the cause: rewriting inside strings was deliberate. It also relies on the capture being recognised as a JSON document. A run that chose JSON but wrote something the JSON layer does not re-render gets full rewriting, including bare numbers.

The fix for a recognised document is simple. When `capture_was_json` is set, `rewrite_timestamps` returns the capture unchanged. The string-tracking state in the scanner and the renderer's string filter then have no job, so I drop them, along with the `json_text` parameter and the scratch buffer. The harder case is a capture that is not one document. I could guess from the text whether it looks like JSON, but the run already knows what it chose. So each Printer that is built with `Format::Json` notes that through `output_form`. `write_through_layers` takes a `ChosenForm` (defaulting to `Any`), and Json means the timestamp layer leaves the capture alone. The installed layer probably reads the note when it pops. I still need to check that it passes `Json` through. `install_interceptors` forgets an earlier note, so a previous run's choice does not carry into the next installation.

Tests should pin down several things. A rendered JSON document with 10–13 digit values, inside strings and out, comes back byte-for-byte. A capture that is not a single document, run through `write_through_layers` with `ChosenForm::Json`, also keeps its timestamps untouched. The same capture with `ChosenForm::Any` still gets local times. Reinstalling the interceptors clears an earlier JSON note. The header comment for the pipeline and for `rewrite_timestamps` also needs updating to the new behaviour.